The per-block race listing is slow. It asks the generator for one 32-bit word at a time, for each entry's high word and again for each open entry's low word. Its loop that decides which entries are open mixes the comparison with building the open list, so the compiler cannot vectorise it. I want this step faster, with the same results: the same words taken from the stream in the same order, the same open entries and the same times.

Today `list_block` loads the block's weights, then calls `generator_.next_u32()` once per entry to fill `high`. A single loop appends every index to `open` and advances `open_count` unless `high[i] * 2^-32 >= w[i] * horizon`. Then, for each open entry, it calls `next_u32()` again for the low half and combines the two into `bits`. The cost is the repeated single-word calls, and the fused compare-and-compact loop.

I will give the generator a bulk call that fills a span with exactly the words `next_u32` would return, in order, and use it twice: once for `count` high words, once for `open_count` low words. High words still all come before low words, so the order of the stream does not change. Next I split the test into its own loop that writes a byte flag per entry, and build `u_low` from its bits: put `high` into the mantissa under exponent `0x3FF`, then subtract 1.0. Since a 32-bit value fits in the 52-bit mantissa, this equals `high * 2^-32` exactly, and the loop has no integer-to-double conversion left to block vectorising. The compaction loop then only stores indices and adds up the flags.

The comparison is now `u_low < w * horizon` where before it was the negation of `>=`. These differ only when the product is NaN, which is probably 0 times an infinite horizon. In that case the old code counted the entry as open and drew a low word for it. I need to check whether `horizon` can be infinite there. The generator test should check that bulk runs of 0, 1, 63, 64, 65 and longer, starting anywhere in the buffer and across a key change, match `next_u32`. A race test should confirm the listed entries are unchanged.